There is no way to tell whether the text on air was put there by hand rather than by the playout. Templates and JSON outputs need a "live" indicator next to "idle", so that listeners' displays and downstream tools can react when the station goes live.

The NowPlaying struct carries the text, the time it went on air, an isIdle flag and the PAD update. Nothing in it records whether the item is a live text entered by hand. The receiver is gaining a live mode in which such a text holds the air over the playout. The outputs and templates render from NowPlaying, so that fact has to live on the struct. Otherwise every consumer would have to ask the receiver. I add a plain bool isLive, defaulting to false, so existing construction sites keep their meaning. I also extend the template comment so {live} is listed beside {idle} as a 1-or-0 field.

Elsewhere, the field list needs "live" appended after "idle". Template::renderText currently makes idle the fallback return. So idle needs its own case at index 4, and live becomes the fallback. The JSON output gets a "live" key. Tests should check that {idle} and {live} render independently as 1 or 0, that the PAD field numbering from kPadFields is untouched, and that the JSON carries live.